When an update offer comes up while the device page's scan has not yet listed the devices, the offer is held back and asked again while that page is shown. If the scan never finishes, the offer never appears, so the user is never told about an available update. The offer should still wait for the scan, so it does not mention devices that are not there, but only for a limited time. After that it should show anyway. The rule that an open notice holds the offer back stays as it is.

Today offerCanShow returns true only when g_deviceListCurrent is set and no foreign modal widget is active. When it returns false and g_devicePageActive is 1, SlotUpdateFrame sets m_offerWaiting and starts m_offerRetry, so the offer is asked again later. Nothing limits how long this goes on. A scan that never arrives keeps the offer retrying forever. The scan condition has no timeout, and that is the cause.

I want to measure how long the current offer has been waiting and count the devices as listed once that passes a bound of 10 seconds. A QElapsedTimer member fits. It is started the first time an offer has to wait, and the existing retry timer keeps re-evaluating, so I don't need a second timer. Counting retries would tie the bound to the retry interval, which is set elsewhere, while elapsed time doesn't depend on it. The hard part is deciding when a wait is "the same" wait. SlotUpdateFrame already clears m_offerWaiting on entry. If I exchange it instead, I learn whether an offer was already waiting. A retry, or a new offer made while one waits, keeps the clock running. A call with nothing waiting invalidates it, so a fresh offer gets the full wait. If the page isn't active, no wait starts, and the next call resets the clock. The modal check stays unchanged. offerCanShow stays const, which works because elapsed() and isValid() are const. The header needs the member and the QElapsedTimer include.

A test should pin down four things. The offer shows at once when the scan is current. With no scan it is withheld until more than 10 seconds have passed and then shows. A new offer during a wait doesn't restart the clock. An offer after a finished one waits again from zero. An active foreign modal still blocks it even after the timeout.